The converter's parent process still parses the input itself. Before handing the file to the confined import child, it reads and judges whether the file is already in the viewer's form. This means a hostile or malformed file's bytes get parsed by the unconfined process. The wanted outcome: the parent never parses the input's bytes and only looks at names and renames. When the judgement cannot be made in confinement, the file should simply be treated as not in the viewer's form and go through the confined conversion.

Right now judge_input takes the already opened descriptor, fstats it, picks one part or up to eight parts depending on whether the size reaches worth_parts, and calls judge_file directly in this process. That is the one place where the parent still runs a parser over untrusted bytes. I want the judging to happen in a child that confines itself to reading before it touches the file. The simplest way is to hand inquire_confined a function that reopens the input read-only by descriptor_name(fd), runs the same size and parts logic and judge_file, and returns the FormJudgement record as raw bytes. The parent then copies those bytes back only if the answer is exactly sizeof judgement long.

This assumes FormJudgement is trivially copyable, which I need to check. An alternative would be to move the whole judgement into the conversion child, but keeping the same judgement and only relocating where it runs changes the least. The child defaults to in_viewers_form false when open or fstat fails, so a bad reopen never claims the form. The parent does the same when the inquiry fails or the answer has the wrong size. The cost of a wrong "not in form" is just a conversion by the confined converter, which is harmless.

I need to include confined_child.h and check that descriptor_name yields a path the child can open for pipes and descriptors. Tests should pin that a valid file in the viewer's form is still recognised. They should also pin that a file which fails judgement still converts rather than being refused.